When many documents bring in new words, the language model's counts do not come out keyed and ordered by the words' text. Word numbers follow the order in which words were first met, so merging documents mixes them up. The stored model should list every word and word pair with its total count, in text order, however many documents are added.

Today the fuzz target numbers each distinct word through distinct.AddAll. It builds pair counts per word part with LanguageModelCounts::CountPairs(part, distinct) and hands them to model.AddDocument(distinct, parts). The numbers reflect first appearance, not text. Anything that sorts or merges by number therefore follows insertion order. Once enough documents pile up with fresh words, probably more than are kept apart before merging, the merged counts can drift from the text order the output expects.

My fix gives the counting code an explicit order. standin::TextOrder(distinct) lists word numbers sorted by text, and standin::Ranks(order) inverts that so each number maps to its position. CountPairs takes the ranks so pairs can be keyed by rank, and AddDocument takes the order. I prefer this to renumbering the words themselves because it leaves the distinct set's numbering alone. Those signature changes are elsewhere and still need a look, and this fuzz target has to follow them. Its check that model.Counts() equals the expected counts stays. A new test adds twelve documents that each draw on one to eight words, some multibyte or punctuated, and checks that the written TSV matches a byte-ordered map of words and pairs with their counts.